The start-up benchmark's "engine alone" baseline no longer matches what the program reads from the chart when it opens. It still reads every account key in order, then the totals scan, then the first rows. The program now opens on only the first batch of keys and a count of the rows. It shows the first record before the totals.

The baseline should read the chart the way the program now does, and in the same order. The report should also give the growth for a large chart up to the first record, beside the existing growth through the totals. Without that, the benchmark cannot show whether the first record stays cheap on big charts.

Today `bareStart` opens the company file with the engine directly. It fills one byte buffer with every `AcCode` from `SELECT AcCode FROM GLF010 ORDER BY AcCode`, runs the single totals query over the eight account classes, and then fetches up to 32 rows by key with an `IN (...)` list. It returns this thread's processor time for the whole thing. `main` takes the median per-run difference between the full and the empty chart, for the program and for this baseline, and only for the "totals shown" point. The "first record" point is reported on its own and is never set against a baseline.

The record set now opens a set that is in its key's order on only `dao::RowStore::keyChunk` keys. It lists more as it moves, and it answers the record count with a `COUNT(*)` rather than by listing. So the old baseline charges the engine for reading the whole key list, which the program probably no longer does at start-up. That makes the comparison unfair in the program's favour, and it says nothing about the stage users see first.

I will reshape `bareStart` to follow the new start-up. It reads the first keys with `LIMIT` set to `dao::RowStore::keyChunk`, taken from the real constant, so the baseline moves whenever the chunk size changes. Then it counts the chart with `COUNT(*) FROM GLF010` and fetches the first 32 rows by key. At that point it samples `getrusage` into a new `firstRecordMs` out-parameter, then runs the totals scan, closes, and returns the full time. Both figures share one starting sample, so the first-record figure is a prefix of the total. That keeps the two growth lines consistent. I considered a second function for the first-record path. I rejected it because it would open the file twice and pay the open cost twice, and because the program does both stages in one start.

The correctness check has to grow with this. The first-rows query must still return `min(ends.size(), 32)` rows, and the count must be at least the number of keys listed. A count below the listed keys would mean the count query or the limit is wrong. Either failure clears `*right`, as before. On the empty company `ends` may be empty, so the `IN` list is empty and `firstRows` is expected to be 0. The count check still holds then. Only the first 32 keys are used, so the limit must keep the chunk at or above that for the first rows to match the program. It is probably well above, but that is worth a glance.

In `main` I will keep two more vectors of first-record times per run, one each for the empty and full charts. I will build `programFirstGrowth` from `fullRecord.cpu` minus `emptyRecord.cpu`, and `bareFirstGrowth` the same way. A new printf line and a new `bench::tableRow` report them, beside the existing start-up growth row. That row's printf line and the header comment change to name the new sequence: first keys, count, first rows, then the totals scan. The file also needs to include `dao/RowStore.h` for the constant.

There is no unit test for the benchmark itself. The record set's chunked listing is covered by its own tests, and the benchmark should keep the bare path honest through `right`. When I run it, the first-record growth for the full chart should stay small beside the start-up growth through the totals. The totals scan still has to read the whole chart.